The benchmark helpers only offer the median of several timed runs, so there is no way to time a single run on its own or to take the median of timings collected some other way. The summary benchmark is growing a FreeTDS run against the test server at 0 and 20 ms latency and wants to reuse these pieces.

Today medianMs does everything in one loop. It starts a QElapsedTimer around each call to work, pushes nsecsElapsed()/1e6 into a vector, sorts it and returns the element at size/2. The timing of one call and the median step are fused inside it. I want the benchmark to time its work over FreeTDS too, and it may need a single timing, or a median over samples it gathers itself. So I split out two small inline helpers: ms, which times one call in milliseconds, and median, which takes the vector by value, sorts it and picks index size/2. medianMs then becomes a loop over ms followed by median, and its results stay the same.

Taking the vector by value lets callers pass a temporary without their own copy getting sorted. median still assumes at least one value, as before; with none, indexing is undefined, so callers must pass runs ≥ 1. No test is needed. The benchmark output staying the same is the check.